When a file or folder name contains terminal control characters, the command-line tool prints it raw. A name holding escape sequences, a carriage return or a newline can erase the line above and forge a line of its own, in both the dry-run listing and the error messages. Such names should appear in a visible, escaped form instead: ESC as \e, CR as \r, LF as \n. Output should then never carry a raw control byte besides the program's own line breaks, while the files themselves are renamed under their real names.

Today, outside text such as paths reaches the user as part of one flat string. Callers like ShowFileError and TaskListFileReader::Open splice the path straight into the message and pass the result to Dialogs::ShowMessage, and the console front end writes it out as it is. The dry-run lines "old -> new" and the job's "Error renaming file:" line probably take names the same way. So a name with ESC, CR or LF goes to the terminal unchanged. Once the string is built, there is no telling the program's wording apart from the name inside it.

I don't want to escape the whole message at the end, because that would also turn the program's own line breaks into \n. Instead, the outside pieces stay marked as they travel. Callers wrap a path with Outside(...) and pass a MessageText through a new ShowMessageText. The console's quoting (QuoteMessage) then escapes only the marked pieces and the caption, and keeps the plain text's line breaks. The picker prompts and the replace question in ConsoleFrontEnd need the same treatment for names. Every other place that prints a name, such as the dry-run listing and the job log, still needs checking so none passes raw text. The quoting is for display only, and the rename must use the real name.

The test uses a name with cursor-up, erase-line, CR, a newline and a trailing space, on two files renamed by a regex to the same target. The dry run must print the exact escaped lines and the summary, and exit 0. With -Apply and -NoConfirm, the second rename fails. The test checks exit status 1, the escaped "File exists" error line, no control byte other than \n (and no 0x7f) on either stream, and that the first file now exists under its real name.